Labels that are too small for their text handle only one case today. They can shrink a single line of text down to 6 points and then cut it with an ellipsis. That suits numbers. Names such as theme names get no wrapping, and 6-point type is not readable on ordinary 96 dpi screens.

Labels should instead come in two kinds. Number labels should go onto two lines, broken at a digit group near the middle, when shrinking alone cannot make one line fit. Name labels should wrap between words, or between any characters in Japanese, and shrink until every line fits. In both kinds the type should never drop below a legible size. When text is still cut, the full text should be in the tooltip and the accessible name. The theme label should also show a placeholder while no theme is set.

Right now Label has a single m_shrinks flag, set through setShrinksToFit. With it on, the font shrinks until the text fits on one line, down to kSmallestPoints, which is 6. Past that the end is cut with an ellipsis. Callers can read the result through shownFont and shownText.

That covers numbers only. A long name just gets truncated, and 6-point text is not legible. I'll replace the boolean with a Fit enum: None, OneLine for numbers, and Lines for names. I'm keeping setShrinksToFit as a one-line wrapper so existing callers still compile. OneLine keeps its shrink-first behaviour, but it can now fall back to two lines broken at the digit grouping nearest the middle, so the number still reads as grouped. Lines wraps on word boundaries, or between any two characters in Japanese, then shrinks the font until every line fits. The floor goes up to 9 points.

The layout has to be worked out in one place for painting, inspection and the tooltip to agree. A Shown struct will hold the font, the lines and a cut flag, and shownFont, shownText and isCut will all derive from it. A private textRoom will give the space available for the text. I'll override event so that when the text is cut, the tooltip and accessible name get the whole string. Elsewhere a NoThemeName string is added for the empty theme label. Tests should check the number cases: a one-line fit, a two-line break at the middle grouping, and an ellipsis with cut true and the font never below 9 points. They should also check that Japanese text wraps between characters and that isCut matches the tooltip.